The code's naming is inconsistent. Free functions and static helpers use capitalised names such as DecideEnter, ShouldInsertAtTop, SearchAddress, QuickSearchAddress and AddToHistory. Classes and headers have cryptic prefixed names such as frmQSearch, frmMain, cReBar and MainCode. None of this reads like ordinary Qt code, which makes the code harder to navigate and the tests harder to follow.

The project-wide rename to descriptive class names and lower-camel-case functions needs to reach the address-bar and quick-search tests as well. After that, those tests should compile against the renamed API and check exactly the same behaviour as they do now.

These tests exercise the address-bar rules and the search helpers. Today they include frame/frmqsearch.h and call DecideEnter, ShouldInsertAtTop, SearchEngines::SearchAddress, SearchEngines::QuickSearchAddress, frmQSearch::AddToHistory and frmQSearch::kMaxHistory. The rules header now declares decideEnter, completeAddress and shouldInsertAtTop, so the old capitalised names here will no longer resolve. Other tests are being moved in the same sweep, for example to MainWindow, ToolBarBands, AppState and AutoRefresh::apply. This file has to follow, or the build breaks.

The fix is purely mechanical. The include becomes frame/quicksearchdialog.h. The quick-search class becomes QuickSearchDialog, and its static addToHistory and kMaxHistory keep the same roles. The free functions in AddressBarRules and SearchEngines switch to lower camel case. I am deliberately not touching the test data, the expected strings or any assertion. The point is that identical expectations still pass against the renamed code, which shows the rename changed no behaviour. I could add compatibility aliases for the old names instead, but that would keep the inconsistency around and make the next cleanup harder.

I need to check a few things elsewhere. The SearchEngines header and source probably need the same searchAddress and quickSearchAddress renames, and I still need to confirm that. The quick-search dialog's header and source must actually be renamed to quicksearchdialog.h, with the class called QuickSearchDialog. The build file that lists sources and test targets probably refers to the old file names and should be checked. kMaxHistory keeps its name, so only its qualifying class changes.

Two small cases are worth keeping an eye on. Overloads could collide if any old capitalised name is still declared next to the new one. I also need to be sure the EnterInput aggregate initialisation still matches the field order, since only the function name changes and not the struct. The quick-search history test uses a whitespace-only entry ("  ") to show that empty text is skipped. It also checks that repeating "one" moves it back to the top, so after those four insertions the list is exactly {"one", "two"}.

The test should keep pinning down what it already checks. The decideEnter table covers action, text, typed-list flag and focus. shouldInsertAtTop covers the exact, case-sensitive comparison against the first entry, so "X" against {"x"} still inserts. The Google search address for "a b" uses '+' for the space, and the other quick-search option gives an address ending "&q=x&sa=N&tab=fg". The history is capped at kMaxHistory after sixty insertions, with "59" at the front. If all of these pass unchanged, the rename is confirmed to be behaviour-neutral.